The app has no way to answer the save and open file dialogs that page import and export need, so those flows have nothing to work with when launched normally. Wire in real dialogs parented to the main window. Also, the default application font is too small to read comfortably and should be larger.

Right now main builds the provider and the AppWindow, shows the window and initializes the provider. Nothing gives the provider a way to ask the user for a file path. The provider takes its file-dialog abstraction, FileAccess, from outside, probably so that tests can inject a scripted implementation that answers chooseSavePath and chooseOpenPath directly. So main needs to supply the real Qt-backed implementation. I construct it after the window exists so it can use the window as its dialog parent, and I hand it to provider.setFileAccess before provider.initialize runs, so nothing that starts during initialization finds it missing. It is a shared_ptr because the test fixture shares its ScriptedFiles the same way.

Separately, I raise the application-wide default font from appFont(10) to appFont(14). Some screens set their own sizes, and several of those are being adjusted alongside. Tests should cover the provider side with ScriptedFiles, checking both a chosen path and a cancelled dialog that yields an empty optional.